At startup the main window is shown with its updates disabled while the splash screen is still up. Until the splash closes, the window's area shows black under and around the splash, and on X an unpainted window area shows through. The window should show its own background colour from the moment it is mapped, with no black flash.

Right now Main creates the window through createMainWindow, turns updates off with setUpdatesEnabled(false), and shows it. It then writes splash steps 106 and 107, hides pctHide, sets the caption, and only then turns updates back on. So the window is mapped but never painted while the splash is up, and the platform fills it with black. There is a second gap as well: between the map and the first paint, the area is black unless the window's colour is used to fill it. Re-enabling updates sooner would not close that gap.

I plan to stop suppressing updates and let the window draw at once, even under the splash. Before the show, a platform helper in a new NativeBackground header will make the native window fill with its palette colour. After the show, a second helper will paint once the window is exposed. If that helper reports failure, probably because the window went away or the app is quitting, Main returns early instead of carrying on. Those helpers need per-platform implementations. A test should check that the window is exposed and painted before the splash closes, and that the early return path leaves nothing broken.